The create and update methods of StructureBuilder are near-identical copies. Both build the definition, optionally turn it into a deleted copy, name it, and catch DbError into the error string. They differ only in whether the table file is created or restructured. I want one shared body, so a fix to naming, deleted-copy handling or error reporting can't land in one and be missed in the other.

Today create and update each have their own try block. Each calls definition(dictName, programDir), applies deletedCopyOf when deletedCopy is set, and sets def.name from targetName. Then create calls TableFile::create(dir, def.name, def) and update calls TableFile::restructure with the same arguments. Both return true, or on DbError fill *error when it is non-null and return false. The only real difference is which TableFile function they call. I'll move the shared body into a private static apply that takes the file operation as a parameter. create and update become one-line calls passing &TableFile::create or &TableFile::restructure.

A plain function pointer type, FileOperation, declared privately in the header, fits, since both targets are probably static functions with the same signature. That needs checking against TableFile's declarations. A std::function or template would add nothing here. A bool flag would push the branch back inside the shared body. Behaviour should not change. Tests should confirm that create still makes a new file, that update still restructures, that deletedCopy still yields the relaxed, renamed definition, and that a DbError still reaches *error and returns false, including when error is null.